Several test files each build their own rig around the platform fakes: a FakePlatform, a scratch folder, an AppContext, the data and settings folders pointed at the scratch folder, and small helpers for a slot's job file path, whether it exists, reading it and writing it. These copies have drifted apart. They use different member names and different default slots, and one even resolves paths differently. Tests in the job files suite should build on one shared context rig, so that the setup and these helpers exist once and the tests read more briefly. What each test checks must not change.

Today the job files tests define an AppRig that holds a FakePlatform, a ScratchDir and an AppContext. Its constructor grows the scratch path past 140 characters by joining "cartella_dati_molto_lunga" onto it, creates that folder, and sets it as both the settings and data directory. It also sets slot 3 and a fixed local time. It has its own Data, File and Has helpers, and File always goes through JobFilePath(ctx, base, 3). The link, outcome and app test rigs carry near-identical copies of the platform, scratch folder, context and file helpers, some with slot 1 as the default.

I am moving all of them onto a shared fakes::ContextRig from "fakes/context_rig.h". From how the other rigs use it, it provides fp, a data scratch folder, ctx, and File and Has helpers that take a base and a slot. It also gives this file a dataFolder string, which I can keep extending. The likely cause of the drift is simply that each suite grew its own rig. Keeping one rig means the paths and slot defaults are decided in one place. Whether File's slot has a default in the shared rig still needs a check. Passing 3 explicitly here is clearer either way, since this rig lives on slot 3. I do not want a local override that hides the shared helper.

The long-path edge case has to survive. The loop must lengthen dataFolder and then create those directories. Then ctx.settingsDir and ctx.dataDir must both point at it, because the shared rig probably set them to the short scratch path first. Data must join onto dataFolder rather than ctx.dataDir. They are the same value, but Data names the folder the rig built. One thing still needs a look: I need to confirm that the shared File resolves through ctx.dataDir, via JobFilePath or an equivalent, and not through the short scratch path. If it used the short path, Has and File would quietly point at the wrong folder. Every call then passes slot 3 explicitly, which removes the hidden default that differed between suites.

While I am here I am tightening a few spots without weakening them. The journal round-trip test compares each slot through a small Fields helper that ties stage, startIdentity, commandIdentity and outcome with std::tie, so it needs <tuple>. For every slot it asserts that presence matches the source journal, then compares whole entries. That is stronger than the field-by-field checks it replaces.

The old-format records compare against entries built from brace lists. For that to hold, the JournalEntry outcome must default to kUnknown, and the old test did expect kUnknown there. The "~KB" leftover loop becomes a single expectation per directory entry: either the name does not start with "~KB", or the entry is the planted folder. The path is streamed on failure so a stray temporary still shows up by name. A few single-statement loop bodies lose their braces, and the long comments are shortened and rewrapped.

The other rigs change alongside this file. The link rig renames p to fp and builds its output path from data.File. The outcome and app rigs drop their own File, Has, Read and Put helpers. The app rig gains a constructor that takes a list of slots, so tests can write AppRig r{1, 2, 4}. The tests in this file should keep pinning the same things as before. Kill makes 20 remove attempts at 500 ms spacing and logs its error line. A result file is written in one attempt under a fresh temporary name, and the planted folder is left alone. Only plain temporary files are cleared at start-up, and damaged journals are rejected.